The IP configuration page builds its form rows from the kRows table. It then finds each row's widget again by searching its own child tree by object name. That lookup is fragile. If a name in the table and the lookup string ever drift apart, or another child anywhere under the page happens to carry the same name, the member quietly ends up null or pointing at the wrong widget. Please make the page keep hold of the widgets as it creates them, so each member is tied directly to its row. Object names should still be set, because other code may rely on them.

The constructor walks kRows and creates a QLabel, QComboBox or QLineEdit per row according to row.kind. It sets the object name from row.control and adds the widget to the form layout. After the loop it calls findChild twelve times with hard-coded strings such as "Label_Product_ID" and "Edit_IP_Address" to fill m_productId through m_description. The string literals duplicate the table's names. findChild searches recursively and returns whichever match it finds first, so a duplicate name elsewhere in the subtree could win. A typo gives a silent nullptr rather than an error.

The widget is already in hand inside the loop, so I keep an array sized with std::size(kRows), which needs <iterator>. I switch the range-for to an indexed loop and store each control at its row index. Afterwards I cast by index with small label and edit lambdas plus one qobject_cast for the combo box. I keep the setObjectName call, since stylesheets, tests or code outside this constructor may probably still look widgets up by name, and that is worth a check. I considered a name-to-widget map, but it keeps the string coupling I want to drop. Indexing also matches how the table is already structured.

The main risk shifts to ordering. The indices 0 through 11 assume kRows lists product ID, product name, MAC, IP mode, IP, mask, gateway, DNS, web port, telnet port, serial and description in that order. I need to confirm that against the table and say so in a comment. If a row's kind ever disagrees with the cast, qobject_cast yields nullptr, the same failure mode as before but now confined to the table. The array is zero-initialised, so any slot left unfilled is null rather than garbage. Every switch case appears to assign control before it is used, but I should verify that.

A test should construct the page and assert that all twelve members are non-null and have the expected types. Each member's objectName should equal the matching kRows control name, which pins both the ordering and the kept names. Adding a decoy child with a clashing object name would show the members no longer depend on the lookup.